A student's own photo from the album is refused when it is big but ordinary, such as a 36-megapixel progressive JPEG or a large RGB PNG. This happens because album pictures are held to the same decode budget as pictures downloaded from the network. Photos taken on the device should be shown. Downloaded pictures should keep their current limits, and pictures that are far too costly should still be refused from either source. Separately, the check on how much work a two-frame GIF costs is too exact, and it should allow a small, bounded overrun.

Today a `picture::Picture` built from bytes is judged against one set of limits, and the tests measure against `picture::kNetworkLimits`. The refusal table expects a progressive JPEG of 6000 x 6000 (104 MB of coefficients) and an RGB PNG of 5790 x 5790 decoded whole to be refused everywhere. Those sizes are the normal output of a phone camera. The budget was tuned for content from strangers, but the album asset uses it too, so the student's own photo comes up null and unreadable.

I don't want to raise the network budget. Its job is to cap what a downloaded picture can make us spend, and there is no reason to loosen that. Instead I'll let the caller say where the bytes come from. The default stays the network, and a `picture::Source::Album` choice carries a larger budget. The check therefore keeps reading the header and refusing early, and only the limits it compares against change.

The tests need to pin the new boundary from both sides. The two photos that moved should be refused by a default `Picture` and accepted when built with `Source::Album`. The refusal table, which expects a refusal wherever the picture is read, needs replacement cases that exceed even the album budget. A progressive JPEG of 12000 x 9000 (324 MB of coefficients) and an RGB PNG of 6000 x 6000 (144 MB) do that. So the album budget for a whole PNG decode has to sit above 128 MB and below 144 MB, and the coefficient budget has to be at least 104 MB and under 324 MB. The cases with no width or height limit still have to fail for both sources: the 16384-square bitmaps, the PNG whose data inflates to 300 MB, and too many scans.

The GIF test currently requires the measured work to equal one frame exactly and the read length to stay under 2,000 bytes. The measurement probably walks the data in steps that can run a little past a frame before stopping. So the test should instead require work of at least one frame and no more than one frame plus `kMaxGifOverrunPixels`. It should also bound the read length as a fraction of the file, under a hundredth of it, rather than a fixed byte count. That still shows that the check stops early and does not decode the whole file.

Nearby tests move with this change. The image cache test now expects one fewer request and says a refused address is not asked for again. Probably the cache now remembers refusals, and that needs a look. The screen-reader scenario waits for the album to report three selected photos before it taps done. It is worth checking whether that wait is linked to album photos now passing the check.